When a grid is printed with fixed columns or rows set to repeat, the repeated ones can come out wrong if fixed right columns or footer rows reach over them. That happens when there are as many fixed right columns as columns, or more than the rest, and likewise for footer rows. The leading fixed columns and rows should still repeat whole on every page, with their widths, heights, text and merged ranges. This should hold with hidden columns and with right-to-left layout too.

Today the grid printer gets its leading fixed columns and rows from the grid's on-screen geometry, using the end of the shown lead zone in `leadCols` and `leadRows`. On screen, fixed right columns or footer rows that overlap the leading ones make that lead frame shorter. The printer takes the same shorter count. So a repeated fixed column or row can lose its width, height or text on paper, and a merged range that starts in it loses its match, since a range joins the fixed part by the same count.

The fix is to have `leadCols` and `leadRows` return `FixedCols()` and `FixedRows()` straight, since what the print repeats is the configured fixed part and not the screen frame. I could clamp the overlap or special-case the geometry's zones instead. But the print already lays out the repeated part by its own widths and heights, so the plain fixed count is the simpler and truer source. I'll note the reason next to both functions and update the header comment. Whatever else uses `leadCols` or `leadRows` probably needs a look to confirm it expects the configured count.

The test should cover a 9-column table with one fixed column, repeated columns and a narrow paper, with fixed right columns at 9 and at 12. It should add a merged block running down the fixed column, a case with 8 fixed right columns where column 8 is hidden, and a right-to-left case. For rows, it needs a 30-row table with 30 footer rows, repeated rows, and a range from the fixed row, all of which must print clean.